When a report file's page objects carry property values those properties cannot take, such as a band top that is not a number, an unknown colour name, a flag set to 7 or a width too large to hold, the file should still open. It should also report the damage, naming the element and the byte where it sits. Quietly showing a default instead hides the damage from the user.

The hostile-file table already covers damaged values on the report itself and on its items. An OutlineWidth of -5 on TrpReport, for example, is expected to open with "на байте %1 повреждён элемент «TrpReport»" and the offending text as the marker for the byte. Page objects such as the b2 band and the m2, m3 and m4 memos have no such rows. Their attribute values probably pass through without a check, and a value the property cannot take turns into its default when the page is rebuilt. I want the same treatment for them as for the report: the file opens, but the element is named as damaged, with the position of the bad text. I'll add one row per kind of bad value and keep the same message form. The parsing of page objects probably needs a look so that each attribute is checked, not just converted.

The cases differ on purpose. "3Q0" has a letter inside a number. "clGreem" is a colour name that almost matches but is not known. ParentFont="7" is a flag outside its two values. w="1e999" overflows a double, so the check must not accept it as infinity. Each row pins the element name, that the file still opens, and a marker string whose position gives the byte in the message. The marker points at the bad attribute or its element, which keeps the reported offset exact.